The 3D view class has grown into one flat heap of members. Selection indices, camera and projection values, drag state, work lists, clipboard contents, sector vertex buffers and walk-mode state all sit side by side on it. This makes it hard to see which fields belong together, hard to reset or test one concern alone, and easy to misuse a field. The wanted outcome is the same behaviour with that state gathered into named groups, one per concern.

At present C3dView holds everything directly. Examples are m_currentSector and m_currentSurface, m_cameraPosition, m_focusPoint and m_farPlane, the clipboard pointers, and the sector vertex buffers as a plain vector with a separate m_bufferDevice. The frame painter, the tests and the constructor all reach into these flat fields. I am grouping them into small structs kept in their own header: selection, camera, viewport, drag, work lists, clipboard, unlink defaults, sector buffers and walk state. C3dView then keeps one member of each. A cleaner interface with accessors would touch far more code for no gain right now. Plain aggregates keep every use a mechanical rename, like m_view.m_selection.m_sector or m_camera.m_position.

In this file the far plane moves out of the initializer list into the constructor body as m_camera.m_farPlane. It can't be named in the mem-initializer list because it is now a sub-field of m_camera. ReleaseSectorBuffers must check and use the device stored inside the buffer group and iterate its m_entries before clearing them. The release logic stays the same: only entries whose buffer is not kNoBuffer get released, and only when a device is set. The painter's SectorBuffer and buffer-entry types need the same renaming. The fresh-engine test should still show every selection index at -1, empty work lists and clipboard, the camera at the origin with a forward axis of (0,0,1) and an identity view matrix, and m_skip at 1 without a device. Any other code using the old names still needs a sweep.